The equality-reduction step of the QP solver builds the reduced Hessian one or two right-hand sides at a time, which is slow for larger problems with many equalities. It should go faster by using spare workspace, while every result stays bitwise identical to today.

Today solve_sized hands qpredu_sized a single scratch pointer: WA + NQ for the any-size instance (kNQ == 0) and nullptr otherwise. That only lets the exchange steps group several to a pass. hessian_times_row still forms (H_BB E') for at most two rows of E per sweep, rereading H from cache for the second. To do four rows per pass, with their four right-hand sides interleaved in vector lanes, qpredu needs room for four rows of results. A fixed-size pointer cannot say how much room there is. So I pass LWA and let qpredu_sized work out what fits in WA. All of WA is free until the active-set routine takes it, and lwa_min already guarantees LWA >= 2 NQ. When the space is short it has to fall back to the narrow path. Each sum must still add its terms in increasing t, so the rounding does not change.

The existing bitwise test passed a separate reach buffer. It should now give the grouped copy a WA of 4 NQ, filled with junk, and pass its size. It must stop comparing WA, because WA is now scratch whose contents differ. I also want shapes with several row blocks and NQ well above ME, such as 403/60/41 and 300/250/97, so the block and tail loops are covered.